When the DOE-2.2 systems input is written, each HVAC system asks the building whether each water loop is needed. Every one of those calls walks all the systems and every space again. That work grows with building size and is repeated for nothing. The answers should be worked out once per input part, and changes made between two inputs must still show up in the next one.

GetNeedWaterLoop currently returns FHvacSystems->LoopInUse(LoopType) OR FBuildingSpaces->ProcessUsesLoop(LoopType) on every call. While FHvacSystems->Execute() runs in ExecuteSystemsInput, each system asks about the loops it uses. Every question walks the whole building, which is probably quadratic in practice. During that part the systems and spaces are only read, so the answer cannot change. A permanent cache would go stale when systems or spaces are added later, and an invalidation hook on every mutator would touch many classes. A scoped cache avoids both. An RAII scope object bumps a mutable counter, and while the counter is nonzero each loop type's answer is stored once in a small mutable array (-1 unknown, 0 or 1). When the outermost scope closes the array resets, so nested scopes share the answers.

Outside any scope, and for an index beyond the array, the method still walks directly. The scope has to be non-copyable so the counter stays balanced. I wrap only FHvacSystems->Execute() in ExecuteSystemsInput. A test should show that an answer holds inside a scope and inside a nested one. It should also show that systems added after the scope closes bring their loops in, both before and inside the next scope, and that an unused loop type still answers false.